Script-object functions in the web process cannot tell which frame called them. Because of that, the value store and the terminal id answer any page, including foreign or sandboxed frames. They should answer only frames of a trusted origin and refuse every other frame.

Today IPageMessageSink only carries SendPageMessage. The render side installs a sink for the length of one script call, so the sink already stands for the calling frame, but it exposes nothing about that frame. I want the sink to report the caller: the document's address, and its security origin as the engine serialises it, with "null" for an opaque origin and an empty string when unknown. I keep both because the address alone misleads. An about:blank frame inherits its creator's origin, and a sandboxed frame keeps a trusted address but has an opaque origin. I add a virtual Caller() with a default that returns empty, so existing sinks still compile. Those sinks then count as "no frame", which the gate should refuse.

Other work follows from this. TFrameSink has to override Caller(), and it should return empty once the frame is gone or has moved to a document of another origin. A RenderCaller() accessor is probably needed for module code. The store and terminal-id functions then consult the gate. Tests should cover these cases: a cross-origin frame, an opaque origin on the trusted address, and no caller at all all get errors and leave the stored value untouched. An about:blank frame of the trusted origin is still served.